The Qt window cannot run the Networking Setup Wizard. The controller needs two things from the window that it does not offer today. One is a blocking Yes/No/Cancel question, used for the firewall-blocked-ports prompt. The other is a progress window in which the network tool can run. Without them the menu command and the end of the first-run wizard have nothing to run the tool in.

The QtMainView header overrides the MainView hooks for sliders, meters, a non-waiting OK message box, tray messages and opening links. It has no way to ask a question and wait for the answer. It also has no progress window for the network tool that MainWindow::RunNetworkTool will drive. The MainView base defaults are probably kNo and nullptr, so the Qt window needs real overrides. For the question, a QMessageBox run with exec() is the simplest choice: its own event loop keeps the window handling input, and that matches the interface comment about the view keeping its input going. ShowMessageBox's open()-and-forget style does not fit here, because the controller needs the answer before it can go on.

For the progress window, I keep a unique_ptr to a QtProgressWindow and create it lazily in ToolProgress(). The window then owns it, and windows that never run the tool don't build it. It is only touched on the user-interface thread. A forward declaration plus an include of memory keeps Qt progress details out of the header. The interface says kCancel should also come back when the window is closing. The default branch of the switch covers that, but I should probably check that exec() does not return Yes or No on close. A test should pin down the mapping of each button to its answer.